When a display effect ends, the runner paints a final full copy of the picture unless it knows that copy would change nothing. Today it only knows that when the very last step copied the whole picture, as with "none" or the mosaic's last step. Wipes that cover the picture strip by strip, and erases that fill the whole surface black, still get a second full paint of identical pixels. The end of any effect whose steps already drew the final image should reach the screen in one paint. It must still repaint when something else drew on the surface in between.

Right now the canvas keeps a single flag, wholePictureLast_. DrawAs sets it only when one step's rectangle contains the whole picture, and every other step, every fill and every erase step clears it. The runner reads it through WholePictureLast() to decide whether BlitWholePicture can skip its copy. That means a slit or strip wipe, whose steps tile the picture exactly, never counts as complete. The erase side has nothing equivalent at all: ClearShowSurface always calls Cls, which repaints the whole surface even when the erase steps have just painted every pixel in the background colour.

I want to know whether the union of recent steps covers the target area, and whether they were all of the same kind. Each drawing step will record its rectangle through Cover. I call it in Gather, which handles both queued copies and fills, and in DrawAs's pictureInPlace branch, which only marks the area dirty and so never reaches Gather. The record is tied to one kind: copies, or fills of one colour. If a step of another kind or colour arrives, ForgetCover resets it, because only the most recent drawing at each pixel matters. When a new rectangle contains all of coverBounds_, the list can be dropped and restarted, which keeps the mosaic's final whole step cheap. Uniting the rectangles costs something, so I hold them in a vector and build the QRegion only when Covers is asked. I also store the united rectangles back, so a second question is free. Covers returns false early when the bounds alone cannot contain the area.

Other code can draw on the surface while events are processed, and once it has, the coverage no longer holds. I am adding a drawingStamp callback to the canvas. ProcessNow reads it before and after the events and forgets the cover if it changed. ShowCanvas wires it to showSurface.DrawingStamp(). ClearShowSurface gets the same treatment: it reads the stamp around its own DoEvents, takes an optional filledWith colour, and calls ClsPainted only when the window is unchanged and the stamp is equal. Otherwise it calls Cls as before. I still need to check that ClsPainted does what it must when the background colour differs from the fill colour. The test expects a repaint in that case.

The public queries do the geometry. WholePictureCopied clips the picture rectangle (origin plus the rounded width and height, capped by the source size) to the surface. WholeSurfaceFilled asks about the whole surface with the colour made opaque, the same way Fill makes it opaque. Both return false when the canvas is closed or has no surface, and WholePictureCopied also needs a source, so the runner's old `&& !c.Closed()` check moves inside. The black literal in erase steps becomes a shared kEraseColour constant, so the erase step and the runner's query agree on the colour.

There are edge cases. An empty rectangle must not reset or extend the cover. A picture smaller than the surface, or partly off-screen, has to be clipped before testing. A fill step following copies has to invalidate them. wholePictureLast_ is removed from DrawAs, Fill and the class.

The parametrised test should run display and erase codes across speeds and background colours. It should check that the end is painted once after the last drawing step when nothing else drew, and painted again when events fill the surface white or when the background colour is not black. In every case the final image must be correct.